Several files are out of step with the project's clang-format style. Long conditions and expressions wrap at the wrong points, some short statements are split needlessly, and a few hand-aligned test tables would be mangled by the formatter. The code should be formatter-clean without any change in behaviour, so format checks and future diffs stay quiet.

In ZetraTextBytes, the branch that reads a `\0x` escape has a condition that overruns the column limit. It checks `k + 4 < written.size()`, the '0' and 'x', and both HexDigit calls. The formatter wants the break after the `'x'` test, so both HexDigit checks move onto the continuation line. The tokens stay the same, so the escape still needs two hex digits and still advances `k` by 4. Nothing about how bytes are read changes.

The same pass touches other files. It rewraps the `std::mismatch` offset in TextDifference and the `plain` test in EscapedText. It joins streamed test messages that now fit on one line and rewraps long EXPECT_EQ and BuildAndAssemble calls. The case tables in the text-reading tests are aligned by hand to be read as columns, so I fence them with clang-format off/on instead of letting them reflow. No test needs new assertions. The existing round-trip cases, such as `\0xG1` and `\0X41`, should simply pass unchanged.